Message boxes and their replies are handled as raw integers. Callers build the box look by OR-ing numeric flags for buttons, icon and default button, and then compare the returned number against answer constants. Nothing stops a caller from passing an answer code where a flag belongs, or comparing a reply against the wrong kind of constant. Error numbers are plain integers in the same way. I want the box look and the user's reply to be distinct, typed values so that such mix-ups fail to compile. The update window's tests should check the recorded box and the scripted replies in those terms.

Right now `UpdateController::ProcessVersion` calls `ShowMsg` with combinations such as `mb::kYesNoCancel | mb::kQuestion` and compares the result with `answer::kYes`. The update tests script replies through `boxes_->Answer(answer::kYes)`, loop over `qint16` replies, and assert on a recorded `buttons` integer. Because flags, answers and error codes are all integers, the compiler accepts any of them in any slot. The file-command and main-window tests use the same pattern, and so does the `qint32 error = err::kFileNotFound` variable there.

Scoped enums fix this. One enum holds the replies (`Answer::Yes`, `No`, `Cancel`, `Retry`). Separate enums hold the button set, the icon and the default button. A small `BoxStyle` value bundles those three. I could keep a single bitmask and give an enum class bitwise operators, and the old `|` spelling suggests that route. But then a style would still be a bag of bits. Comparing two of them in a test would compare raw bits, and nonsense like two button sets OR-ed together would still type-check. With a struct, each part has exactly one slot, and equality compares the parts. Error numbers move to their own enum (`ErrorNumber::FileNotFound`, `DialogCancel`, `InvalidCall`) for the same reason.

A few cases need care. Many calls pass only a button set, for example "Program is up to date" with OK/Cancel, and the tests compare `style` directly with `Buttons::OkCancel`. So a style has to be constructible from a button set alone, with no icon and the first button as default, and equality has to treat the two forms as the same. The old exclamation flag maps to `Icon::Warning`. The old OK-only flag becomes `Buttons::Ok`. The second-default-button flag becomes `DefaultButton::Second`. The prompts themselves stay the same.

Beyond this file, the message-box fake has to record a `style` field instead of `buttons` and take `Answer` values for its reply queue. `ShowMsg` and its callers change signature. The main-window and file-command tests switch to the new names. `ReportError`'s result is compared with `kErrRetry` in `SetupDownloaded`, and I still need to check whether that return type becomes an `Answer` too. It probably should.

The update tests should pin down three things. The "Download?" question is recorded with the Yes/No/Cancel buttons and the question icon. The outcome messages are recorded with OK/Cancel and nothing else. In the startup check, acceptance follows exactly whether the scripted reply was `Answer::Yes`, with both No and Yes tried in the loop. The tests still check that the check itself never downloads the setup file.